The zq37 command-line tool can only run jobs that talk to the watch, and the only one it has is identify. There is no way to get the point table of an SBP log file that is already on disk without opening the window. Users want a command, `zq37 table FILE.sbp`, that writes that table to standard output as CSV, so scripts can pipe it or redirect it to a file. It should need no port and no --simulate. Standard output must carry only the table, and wrong arguments must fail with exit status 2.

Today every command in the `Commands()` table has a `run` that takes only the `Ui`. The argument loop in `main` knows only options: `--help`/`-h`, `--port`, `--simulate`, `--yes`. Anything else is reported as an unknown option. After the loop, the program always builds a `WatchSession`. It calls `Open()` only when the command talks to the watch, and then calls `run(ui)`. `PrintCommandUsage` always prints the `(--port PATH | --simulate) [--yes]` tail. None of this fits a command whose input is a file name and which must never touch a serial port.

So `Command` needs to describe its positional arguments, and `run` needs to receive them. I'll add an `operands` list of the names the usage line shows, such as "FILE.sbp", and change `run` to take `(Ui&, const Operands&)`. Identify gets an empty list and a small lambda around `RunIdentify`. I could have given file commands a separate function type, or a per-command parser. One table with one loop keeps usage, help and error handling uniform, so I prefer that.

In the loop, any argument that is empty or does not start with '-' becomes an operand. So does every argument after a bare "--", so a file named "-x.sbp" still works. I check `--help` before the watch options, so help works for every command. For a command that doesn't talk to the watch, `--port`, `--simulate` and `--yes` are rejected as unknown options instead of being silently accepted. After the loop, too few operands names the first missing one ("table needs FILE.sbp"). Too many names the first extra one. Both go through `UsageError`, so both give status 2. The existing port/simulate checks stay as they are. For a file command, simulate and port can no longer be set, so those checks can't fire there.

A file command must return before any `WatchSession` is built. Building a session for it is wasted work at best, and it might print something on standard output. The new command writes only the table there, and the header comment says so. With that early return, the later `Open()` call can drop its `talksToWatch` guard. `PrintCommandUsage` builds its line from the operand names and adds the port tail only for watch commands. The file header now shows both call shapes.

The table itself lives in `zq37::cli::RunTable`, which takes the `Ui` and the path. It probably loads the file through the SBP loader, which returns a cannot-open result, a nothing-read result, or a truncated flag past 8 MiB. Those conditions should reach the user through `ui.ShowMessage`, so they land on standard error. Cells come from `FixedText`, so a comma locale can't change the decimals. That part still needs a careful look when I write `RunTable`.

Tests should run the program and keep standard output and standard error apart. A file with a header, two records and a stray partial record should give exit status 0, empty stderr, and a quoted, CRLF-terminated heading row plus one line per point, with the partial tail ignored. Further cases should pin down status 2 and its message for a missing file argument, an extra argument, and `--port` given to `table`. I'd also check that `--` lets a dash-led name through and that `table --help` prints the operand-only usage.